Traits can only be shown by their full names, and those names change with the language. Tables, charts and reports need a short label for each trait that reads the same in every language, in the way type codes like "ISFP" already do, so outputs stay comparable across languages.

Today this header gives a type a four-letter code through TypeCode, and it gives the name tables per language through TableNamesIn. Traits have no equivalent short code, so anything that needs a compact, language-neutral label has to use a translated name. I'll add a constexpr array of string_view with TraitCount entries, indexed the same way as traits. Each entry is the initials of the two poles' English names: "EI", "NS", "TF", "PJ" and so on. A function like TypeCode would also work, but a fixed table is simpler, and it can be used at compile time. Where the code comes from needs a comment: N stands for Intuition, and P and J stand for the irrational and rational poles, because that is how the four-letter codes already write them.

The main risk is the order. The entries must follow trait numbering exactly. The first four must also agree, letter for letter, with the positions in the type codes. A test should check that every entry is two ASCII letters and that all entries are distinct. It should also check that the letters of each TypeCode come from the first four pairs. The places that will show these codes, probably the comparison window or survey tables, still need a look.